When gridfix reads an input with no EXPOSURE line, or one dated before 1800, it still writes MPC report lines. Those lines carry the year 0 or a year that is no observation's date. Such inputs should be refused with a clear message and no MPC file written. Report-line selection should also reject undated lines, because the MPC accepts only years 1800 to 9999.

Today the header declares its own ObservationDate and NormalizeDate, and InputTables holds year, month and day. These default to zero when no EXPOSURE line is read. The only check is date.year outside 0..9999, so an input without an EXPOSURE line, or one dated in the year 1, passes and yields lines dated year 0 or 1. The date text is formatted in MpcRecord, and the mid-exposure day is computed inline in ReadInput. The best-measure selection reads MPC lines that have no date check of its own.

I'll move the date logic into a shared common header with the first and last report years, so the reduction code and the pipeline use one definition, and alias it here with using-declarations. A year-zero default can't tell "undated" from "dated year 0", so I add a `dated` flag to InputTables that ReadInput sets. The check then refuses a missing EXPOSURE line only when there are program objects, and applies the year range only to dated inputs. Tests should cover no EXPOSURE line, the years 1 and 1799, an exposure running past 9999, and 1800 being accepted.